The settings store keeps a few loose ends that can lose or expose a user's settings. A key's close works out its file again from the environment, so it can write somewhere other than where its values were read. A settings file left readable by others, made by hand or by an older build, stays that way even when the program opens it to write a password. A value too big for any settings file is accepted and only breaks the whole store at the close. Closes should go to the file that was opened, such files should become private, and callers need a clear "too large" error.

Today RegCreateKeyExA builds a local settings_file through key_file, opens it to fill key.values, and then drops it. RegCloseKey calls key_file a second time and runs update on that second object. Because key_file works from the environment, a change to something like XDG_CONFIG_HOME between open and close sends the store to a different folder than the one the queries read from. I want the handle to own its settings_file, filled once in RegCreateKeyExA, so the close updates that same object. Then the header comment can say that the file is found and read once, at the open, and that the close stores into it.

For permissions, the store already leaves a 0600 file. A file that already exists with a looser mode stays that way until something replaces it, and a key opened only for reading, or a store that changes nothing, may never replace it. So open takes a for_writing flag, passed when the access includes KEY_SET_VALUE. It tightens only a regular file at the path, not one reached through a link, and it leaves a file the user does not own alone. Read-only opens change nothing.

For size, the file has a max_size, and a pass whose values together go past it fails at the close, losing every write in that pass. I cannot prevent that entirely, because other processes add values too. I can refuse early a value that could never fit even alone. RegSetValueExA asks can_ever_hold before touching values or writes, so a refusal changes nothing. Both the refusal and the close failure need a code callers can tell apart, so I add ERROR_FILE_TOO_LARGE with the value EFBIG, next to the other errno-based codes. The tk_reg_key wrapper should log failed stores, since its destructor ignores the result and create returns it as its own.

The tests should check that a close after the environment moves still writes to the original file and creates nothing in the new folder. They should also cover the mode cases: read access keeps 0644, write access with no change gives 0600, a store that changes nothing gives 0600, and a linked target keeps 0644 with the same inode.